Settings files (the viewer configuration and the saved presets) are always written in CP932. A folder path, file name or size text holding characters outside CP932 is lost or mangled on save and comes back wrong on the next run. Such values should survive a save and reload intact. Files whose values all fit CP932 should stay exactly as they are today.

Today the settings header only splits lines and reads values by position. The callers, parse_configuration and format_configuration and the preset code, convert every string with text::from_cp932 and text::to_cp932. Anything outside CP932 therefore cannot round-trip. I want the encoding to be chosen per file. If every text fits CP932, the file is written in CP932 and stays byte-identical to what older builds produce. Otherwise the whole file is UTF-8 and begins with the UTF-8 byte order mark. Reading strips a leading mark and decodes to match, so old files still read as CP932. I prefer this over switching everything to UTF-8, which would change every existing file.

One edge case is the fit test. It should check only what a line can actually hold, meaning each text up to its first CR, LF or NUL, because the rest never reaches the file anyway. Callers pass all their string values together. Preset parsing has to strip the mark even though all its values are numbers. Tests should pin down three things: a CP932-only config is byte-identical with no mark, a non-CP932 LastDir round-trips through UTF-8 with the mark, and a file that has the mark reads back correctly.